The in-process tests for the trace file reader and writer build only where dlopen exists and only when the vxtrace tool's path is configured, though they never run the tool. They should build and pass on Windows as well, using just the trace file library. Nothing currently checks how a file opened by path behaves while a recorder still holds it for writing. On Windows the reader must not lock such a file. If another writer shrinks it mid-read, reading should stop after the last whole record and report that the file changed, not crash or return garbage.

Today the whole test file is compiled only under VX_VXTRACE_PATH, yet the one external thing it loads is the trace file library at VX_TRACE_FILE_LIBRARY_PATH. In shared_writer it calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for each writer function. So the guard names the wrong dependency, and the loading is POSIX-only. It also includes support/vxtrace_process.h, which probably carries nothing this file needs beyond helpers for the process-driving tests. Whatever it does use there, such as a temporary directory, should come from a narrower support header instead.

I am switching the guard to VX_TRACE_FILE_LIBRARY_PATH and dropping dlfcn.h. The plugin tests are moving to vx_test::LoadedLibrary in support/loaded_library.hpp, so I will use the same wrapper here rather than add another #ifdef around dlopen and LoadLibrary. The existing shape of shared_writer suggests keeping a raw handle captured by the lambda. But the wrapper's destructor presumably unloads, and the writer function pointers live in a function-local static for the whole run. So I allocate the LoadedLibrary with new inside a static and never delete it. That keeps the symbols valid and avoids unloading during static destruction. Because the library is then a static, the load lambda can use it directly without capturing it. If loaded() is false, the empty SharedWriter comes back exactly as before.

The rest of the file uses POSIX descriptors: fcntl.h, unistd.h, pipe and O_CLOEXEC. The Windows C runtime has _pipe but not pipe, and it has no O_CLOEXEC. A small shim under _WIN32 fixes both. It defines O_CLOEXEC as 0 and makes pipe call _pipe with _O_BINARY, because the library reads raw bytes and text mode would rewrite line endings. The pipe buffer is 1 << 16 bytes. io.h is needed for those calls, and filesystem is needed for temporary paths.

The new behaviour to pin down is a file opened through vxt_reader_open_path while something else still writes it. On POSIX that is never in question. On Windows it depends on the share mode the reader opens with: if the reader denies writers, a recorder appending to the trace would fail. So the test shrinks the file through its own descriptor, as another process would. It uses _open with _O_RDWR and _chsize_s on Windows, and truncate elsewhere. On Windows, if _open fails, the assertion message says the reader keeps others from writing, since that is the only likely reason.

For the test itself I build a trace of 100 events with 60000-byte payloads, so the file is far larger than any one read. I write it to a temporary directory and open it by path. After reading three records I cut the file 100 bytes into the record halfway through, then read the rest. The records collected must equal exactly the first cut_record records of an unshrunk read. The status must be VXT_DAMAGED, and the offset must be the start of the cut record, not the cut point. The message must contain "the file changed while it was read", which separates this case from plain truncation found at open. Reading three records first makes sure the shrink happens mid-stream, after the reader has settled on the original size.

Whatever builds this test also needs attention. The CMake definition for the test target should probably give it VX_TRACE_FILE_LIBRARY_PATH even when the tool is absent. The reader's Windows open path needs a look to confirm it shares write and delete access. Otherwise this test fails there by design.